Several source files in the project don't match the project's formatting style. Examples include long lines, constructor initializer lists packed on one line, a template header split from its declaration, unspaced braced initializers, and unsorted includes. Bring them into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In ActiveDocumentSaveAs, the ownResult condition is split after its first operand. The line holding the EngineCall lambda runs past the column limit the formatter enforces. The lines in the other files have the same kinds of problems: initializer lists, brace spacing, trailing-comment alignment, and include order.

I'll reflow them the way the formatter wants. The whole ownResult expression goes on one continuation line that begins with the equals sign. EngineCall breaks after its opening parenthesis, with the lambda body on its own line. The logic is untouched. ownResult is still true only when the target equals lastSavedTo and differs from the document's FullName. saveAs still receives its negation.

Where includes get reordered, I need to confirm that no header depends on being included after another. A test can't really pin down a pure reformat. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files alone.